The IGC text list in the main window holds one widget item for every line of the flight file. With long tracks, filling it is probably slow and costly in memory, and the previous flight's lines stay held until the new file has been read. Its top rows also sit under the map's position line. Opening a flight should let go of the old lines first, show the new lines cheaply, and start the rows below that position line.

Today `oeffnen1Click` calls `ForgetXcResult` and `forgetCursorInfo` before reading, but it clears `ListBox1` only after `ReadTrack`, and then refills it with `addItems`. So the old lines live through the whole read, and the refill creates one `QListWidgetItem` per line. The IGC save command in another file fills the list the same way. I plan to make `ListBox1` a small list view that takes the whole `QStringList` in one `setLines` call and exposes `count` and `text(row)` for tests. I also clear it next to `ForgetXcResult`, so the old lines are released before the new file is read.

`MapController` currently casts `ListBox1` to `QListWidget`. I will switch it to `QAbstractItemView` and work through the model's `rowCount`, `index` and `currentIndex().row()`. The row bound check in `Markieren` has to keep rejecting negative rows and rows past the end. The header member type, the forward declaration and the includes change with it. In `buildControls`, the list's top strip matches the offset `RichEdit1` already uses, so both should share one named height.

Tests should check three things:
- After saving, the row count equals the number of file lines and the last row's text matches.
- A reset clears the list.
- Clicking a line marks its fix on the map, and marking a fix selects its line.